The DMX console dialog's class and header are still named after one piece of what it does, transmitting DMX. The dialog also holds the fader bank, the chase panel and the console tick, so the name misleads readers. Rename the dialog and its header to say it is the console dialog, and update everything that includes or builds it, so names match what the code is.

The console dialog's source file opens with a comment that calls it the DMX console dialog, covering its layout, the fader bank, the console tick and the chase panel's binding. Even so, the class is CDmxTransmit, declared in console/DmxTransmit.h. The launcher's OnDmxConsole, the timing measurement tool and the console tests all construct it under that name. I am renaming the class to CConsoleDlg and the header to console/ConsoleDlg.h, which matches the other dialogs such as CLauncherDlg and CAboutDlg. I am not adding an alias for the old name, because every user is inside this project.

In this layout test, the include changes, and so does the entry in the list of layouts checked at scales 1.0 and 1.5. The list keeps the same dialogs in the same order. Other code needs the same edits: the layout's use of FaderId, ValueBoxId, LabelId and the button ids, and the console test names. The ThreadedDmxTransmit suite keeps its name unless I decide to rename it as well. There is no new behaviour to test. The existing layout and console tests should build and pass unchanged.